At install time, only stylesheets that are entirely missing get reported. A stylesheet that is present but unusable stays silent until every send logs its fault. That leaves the installer unaware why documents go out without their embedded views. Installation should name each unusable stylesheet with its cause, worded the same way the send-time log names it, and say that those documents will ship without views until the file is fixed.

Right now `ReportMissingTemplates` logs only `missing.Stylesheets`, the paths that don't exist. The collector used to build that list with `MissingOf`, which only knows present versus absent. A stylesheet that exists but can't serve as a view falls through, even though each send still judges it faulty. I'm having the collector judge each stylesheet use with `core::ViewStylesheetFault`, the same check a send uses. An empty fault counts as missing. A non-empty fault goes into `UnusableStylesheets` together with its cause.

Here I loop over those entries and log each one at level 2. The text comes from `core::ViewStylesheetFaultText`, so the install message matches the later log line instead of being a second wording that could drift. That needs the include of core/DocumentsWithoutView.h. Each unusable file gets its own line because each has its own cause. The collector already drops duplicate paths, so repeated uses of one file won't print twice. A test should check that a present but unusable stylesheet is reported once, with the cause text a send would log, and is not also listed as missing.